The screenshot tool currently captures only the about box and a sample framed screen. The screens players actually work with are never captured, so their look goes unchecked and unrecorded. I want the tool to also save pictures of the options screen, the save screen with a saved game listed, and the message screen, once for an error and once for the championship. It should still run under a real display such as Xvfb, write into the given output folder, and exit with failure if any shot fails.

Today main builds a TfmAbout and a GameScreen filled by FillSample. It shoots each into OUTPUT_DIR and returns 0 only if both Shoot calls succeed. None of the real game screens are touched. They need a GameState, Switches, sound and a save folder, and apart from sound none of these exist in the tool yet. So I have to set up a minimal game context.

I'll create a "game" subfolder inside the output directory as scratch space, so the tool never touches a real save location. I'll hold a default GameState and a Switches, and construct TfmTurvel with FakeSound and soundDevicePresent true. Rather than building TfmOptions or TfmError myself, I'll reach them through the menu's Options() and MessageScreen() accessors. That way they're wired as in the game and I don't have to repeat their constructor arguments. The save screen needs a listed game, so before shooting it I call SaveGame for slot 1 with a title and timestamp. Then I build a TfmSaveLoad with a no-op callback and put it in Save mode. For the message screen I reuse one TfmError instance. I set code 10 for the error and 104 for the championship, and shoot after each. The ok flag becomes mutable and is chained with && so later shots are skipped after a failure and the exit status still reflects it.

The options screen probably needs a visible title, and the save edits need styling so disabled titles stay readable. Both go in their own files. A check should confirm all six PNGs appear and that the exit code is nonzero if any Shoot fails.